An address book or history window that is simply open never goes quiet. Each time it reloads, its own reading of the journal counts as a change to the journal, so it reloads again, and this never stops. Another program that only reads the journal, such as zirired --journal, also makes open windows reload. A window should refresh only when the journal's contents really change, for example when another window adds a contact or a send is recorded. When nobody writes, it should stay idle.

Today JournalWatcher watches the journal file and its two logs, the "-wal" and "-journal" siblings, plus the directory. Any touch restarts a single-shot settle timer whose timeout emits changed straight away. AddressBookWindow::reload opens a fresh Journal(m_journalPath) on every call. That connection opens an empty log and removes it again when it closes. Both events are file-system changes, so the watcher fires, the window reloads, and the loop starts over. A read-only outside program causes the same churn.

Muting the watcher while the window reads would stop the self-loop, but it does nothing about other readers. So I want the watcher to decide, once things have settled, whether anything a write would change has changed. I will give it a signature: for each watched file, its size and modification time, counted only when the file exists and is non-empty. An empty or missing log both count as nothing. The timer then goes to a new settled slot, which emits changed only when the signature differs from the stored one, and the constructor records the first signature. I also keep a Journal open in AddressBookWindow for the window's whole life and have reload use it. Then the window's own reads never cause the last connection to close and remove the log. The history window probably needs the same treatment, and I still need to check how it reads.

A test per window should pin this down. After open and a short wait, changed stays at zero. A Journal read from outside adds nothing. A real write gives at least one changed, and then no more follow. In contactOfAnotherWindowAppears I add a trailing wait, probably so a late reload settles before the fixture goes away.